The firmware-fit check pairs an update package's device code with the instrument model through bare integers and a hand-written switch. This duplicates knowledge that the model table should own, and it makes a forced update (no model known) easy to confuse with a real model. The goal is that the package tests check fitting against the actual model list, that they confirm a forced update fits nothing, and that they keep the existing device-to-model pairings.

Right now firmwareFitsModel takes an int model kind and switches on the device code. Device 1 fits kind 0, device 2 fits kind 2, device 3 fits kind 1, and everything else fits nothing. The procedure uses -1 for "no model". Now that the function takes a TModelKind and compares the device against the row's identCode, the tests can't keep passing 0, 1 and 2. The kind numbers and the identification codes differ, and the model table is what connects them. So the DeviceCodeAgainstModelKind table keeps its integer kind index, converts it with kindFromNumber, and dereferences the result. Its expected truth table stays the same, which shows that the switch and the identCode lookup agree.

I also want to cover NotSet directly. Devices 1, 2 and 3 must not fit it, because modelByKind returns null for NotSet. The defaults test should loop over modelRows() rather than a fixed {0, 1, 2}, so that a model added to the table gets checked automatically. A missing update.cfg gives device -1, and the new negative-device guard has to reject it.